When one device turns a weekly series with a cancelled date into an all-day series, and another device edits the same series, the cancelled date can end up on the wrong day after sync. This happens when the series starts just after midnight in Berlin, which is still the previous day in UTC, or when the series becomes all-day on a later day. The cancelled date should stay on the occurrence it belonged to, as the user saw it in the series' own zone.

Today `movedCancelledDates` takes its wall clock from `to`. When the series becomes all-day, that side counts as UTC, so a cancellation at 20260322T233000Z (00:30 on 23 March in Berlin) is read as 22 March. The rest of the move is also forced to 0 whenever `toAllDay` is set, so an all-day switch onto a later date leaves the cancelled date behind on its old day. `cancelledDatesNow` makes this worse by converting an all-day start into the old zone, which can shift the date it shows. I will read the clock from `from` when the series becomes all-day. `seriesClock` should start an all-day series at midnight of the date its start shows, whatever zone the row was stored in. Then `wallMove` can supply the rest of the move in every case, including the switches, instead of keeping a special branch for all-day. `rewriteEventTimes` should write a date start as given, and `occurrenceAt` should expand an all-day series from that same midnight so both places agree.

In this test data a small `toAllDay(days)` helper replaces the inline edit. The existing row must still give ["20260323"]. A new 00:30 row shifts the start by -34200 seconds and sets a UTC-written cancellation; it should still give ["20260323"], the Berlin date. A next-day row should give ["20260324"], because the cancelled date follows the part of the move shorter than a day. Location "Room 2" from the other device must survive in each row.